Two downloads of the same package, from a second shell on the same data root or a second opening of the partial file, can write the same partial file at once and corrupt it. Only one should write it while the others wait and show its progress. When the writer finishes, a waiting download should pick up the stored package or continue from the partial file.

Today, `Download::run` opens the partial file through `partial_.open` straight after checking for a stored package. Nothing stops a second process from opening the same path and appending its own ranges. I want an exclusive `flock` on that file, held for the whole download, in its own class next to `PartialFile`. The lock has to be released only after the partial file is closed, so the download declares it before `partial_`. I take it non-blocking in a loop instead of doing a blocking `flock`. That way I can check `cancel`, report the other writer's byte count about every 100 ms through a `waiting` callback, and sleep in a way a cancel cuts short. If `flock` fails with anything besides EWOULDBLOCK or EINTR, the file system probably has no such locks, and the download goes on unlocked.

After I get the lock, the file I hold may have been renamed into place or deleted by the writer that just finished. So I compare the inode of the open descriptor with the one at the path, and reopen if they differ. Once I have the lock and have either waited or seen the finished files change, I look for the stored package again. If I find it, I remove the empty placeholder partial I created, but only while it is still at the path and still holds nothing. Tests should pin down that a second download waits, reports progress while it waits, and ends with the stored file, and that cancelling ends the wait.